The template workbook has sheets for substances, time variations, traffic kinds, companies and facilities, but none for point sources. That means sources cannot be brought into the workbook, edited and saved back the way facilities can. Add a "Source" sheet to the template. Its fixed heading row should cover name, coordinates, facility, stack and building geometry, search keys, formula macro, geocode and ALOB. The emission blocks that follow are laid out by the load. This lets users round-trip sources, edit emissions and move a source to another facility.

WriteTemplate picks headings by sheet name. Facility gets eleven fixed columns from Name to ALOB. Vehicle gets only its first four fixed columns, because the substance columns from E onward are headed by the Load. TemplateSheetNames is the static list of sheets the template creates, and it ends at Facility. Since it has no Source entry, the library never creates a sheet for sources. The header elsewhere now declares VKSourcesLoad, VKSourcesSave and VKVerifySource, and they need a sheet with a known fixed heading row to work against.

I follow the Vehicle pattern. The template writes only the fixed part, columns 0 through 30: Name, X1/Y1/X2/Y2, Facility, Info, Info2, Date, Changed, the chimney, gas and house fields, No seg, the five building lists, the five search keys, Formula macro, Geocode and ALOB. The emission blocks after ALOB vary with how many substances, groups and functions a source uses, so the Load lays them out from the listing header. Hardcoding blocks in the template would break as soon as a source had a different mix. The verification reads the block layout from the heading row, so these fixed headings must stay exactly as the load and verify code expect. Whether the label strings match what VKVerifySource looks for still needs a check against that code. Source goes at the end of TemplateSheetNames so existing sheet order is unchanged.

Elsewhere, the sheet lists in the benchmark and in the round-trip test gain "Source". The round-trip test should pin down that sources loaded, saved and reloaded give an equal workbook. It should also check that an edited emission and a source moved to another facility come back, and that VKVerifySource does not return -1 before the save.